After a recalculation run, nothing records whether the run was stopped or which errors stopped it. Callers and any later summary cannot tell a clean run from one that hit a failure or never got past validation. The log is cleared at the start of each run, so the messages scroll away. Each incremental or full run should keep its own outcome: a stopped flag and the error lines raised during that run. The outcome should be reset when a new run starts, and errors from checks made outside a run (for example while a value is being typed) should not be counted.

Today RunIncremental and RunFull reset failed and warningCount, clear the log, validate the error set, and either propagate or do a full run. Fail sets failed = 1 and recovers the run starts, but failed is cleared again right after WriteSummary, so by the time a caller asks, nothing tells whether the run stopped. YADataSource::ReportError bumps errorCount and logs a message, but the text is only in the log. I'll add per-run state, runStopped and runErrors, reset by a small BeginOutcome call placed next to the existing counter resets and before the log clears. If ValidateErrorSet (or the valid computation in RunFull) fails, the run is stopped even though Fail may never be called, so I set runStopped in the else branch explicitly. Fail also sets runStopped and appends a line. A quiet failure adds no line. When the failure carries a messageId, I build the line from MessageText plus its message, and otherwise I use its preformatted line.

For data-source errors, ReportError forwards to a new NoteError. It records only when running is set, because the same check fires while a user types a value, and that should not pollute the last run's outcome. Whether `running` is really true during both run paths still needs a look. A test should check that a validation failure leaves runStopped true with the right error lines, that a quiet Fail sets runStopped but adds no line, that a typed-value error outside a run adds nothing, and that a later clean run clears both.